When a composite editor rejects a bound value or a decimals entry that is not a number, the error message mixes languages. The field name is in Chinese, but the explanation after it is in English ("is not a valid floating point value" / "is not a valid integer value"). The whole message should read in Chinese so users of the Chinese interface see consistent, understandable feedback.

Right now, rejecting a non-numeric entry produces a message made of the Chinese field label (for example 项目0报警值1 or 项目2小数点位数), a colon, the offending text in single quotes, and then an English explanation. The bound rows kCompositeRowValue1 and kCompositeRowValue2 say "is not a valid floating point value", and kCompositeRowDecimals says "is not a valid integer value". The label is already localized, so only the trailing explanation is inconsistent. I keep the rest of the message as it is: label, colon, quoted input, then a space. Only the tail changes, to 不是有效的浮点数值 for bounds and 不是有效的整数值 for decimals. This keeps messages recognizable and keeps the quoted input, which matters for inputs like '' and '0,5'.

The text probably comes from a shared parsing or formatting helper. Other callers of that helper may also emit these English phrases, so I need to look at them too, since their expectations would shift as well. The table test covers the inputs worth pinning: ordinary letters, an empty string, a comma decimal, an overflowing 1e999 for the float rows, and "2.5" for the integer rows. It should keep checking the exact full message, so that the label, the quoting and the new Chinese wording are all fixed.